A runtime's name comes straight from its manifest, and any file may have written that manifest. The selector currently shows the name as is, so a line break, escape sequence, NUL or other control character in it cuts the item short or garbles it. Each item should show as one readable line. The stored name and the path written back must stay as they were read.

Today FillSelector passes runtime.Name directly to ComboBoxEx1.AddItem. Whatever bytes the manifest's "name" field holds therefore become the item caption. A CR/LF, an ESC, a NUL or a DEL in it can truncate the caption or turn one entry into something that looks like several. The fix should happen where the name is displayed, not where it is read. RuntimeList keeps the name byte for byte, and selecting an entry writes back its manifest path, not its caption. So I wrap the caption in DisplayLine from platform/base/text.hpp. The console listing has the same exposure and should use the same helper, so both surfaces show the same text.

A test should build a manifest whose name holds \r\n, \u001b, \u0000 and \u007f. It should check that RuntimeList[0].Name still holds those bytes and that each of them shows in the caption as U+FFFD. A second test should cover a registered path containing a lone surrogate. Its caption shows U+FFFD, but selecting the entry must still write the original UTF-16 units back to ActiveRuntime.